The calculator object accepts any non-negative `max_iter`, both when it is constructed and when the attribute is assigned later. A huge value, such as one near 2**64, is taken silently. The engine then forms counts and multiples from it that can wrap around, so a run may never stop or may run later tries with no iterations at all. A stored `max_iter` outside the accepted loop-count range should be refused at once with the usual ValueError naming the argument. The stored dielectric constant is already checked this way.

Today `calculator_new` stores `count_or(bound, 5, 60)` straight into `settings.max_iter`, and `set_max_iter` stores `to_count(v, "max_iter")` with no further check. Those only make sure the value is a non-negative count. `cosmo_eps` already gets an immediate range check through `checked_dielectric`, which calls `check_in_range` against `ranges::kDielectricConstant`. The problem is that an enormous cap gets through. The range header now defines `kLoopCount` as 0 to a billion, and it explains that counts near 2**64 wrap in the ends and multiples the engine forms. Elsewhere, the single-point request already checks `max_iter` against `kLoopCount` when a calculation runs.

I'll mirror `checked_dielectric` with a small `checked_max_iter` that calls `check_count_in_range("max_iter", value, ranges::kLoopCount)` and returns the value. Both construction and the setter will use it, so the settings object never holds a bad cap. The refusal comes where the user set the value, not at every later calculation. I could rely only on the run-time check in the request path. But the object would then carry an invalid value, and the error would show up far from its cause. I'll also update the comment above the helpers so it covers both values.

Edge cases: 0 is inside `kLoopCount`, so it stays accepted, and the default of 60 is fine. The bounds are inclusive, so a billion passes and a billion plus one fails. Tests should assert a ValueError whose message reads "argument 'max_iter': must lie in [0, 1000000000] (got …)" for both the constructor and attribute assignment. They should also check that a rejected assignment leaves the previous value in place.